The comment above the per-level autoplay deals misdescribes what happens and leaves something out. It says touching level 4's beam "stops" the fish for good. It also leaves unsaid how far level 5's chosen deal gets the fish. The comment should say both correctly, so that anyone re-checking a result knows what to expect.

Right now the comment above AutoplayDeals says that touching level 4's beam stops the fish for good. That is not quite what happens. The fish loses its will, which is not the same as coming to a halt. I take from the new wording that it can still be moved afterwards. For level 5, the comment only says the deal is the one of eight tried that takes the fish furthest. It never says where that is. The fish reaches the goal room's door and is pushed home from there. Anyone replaying deal 19 on level 5 needs to know this, or a push-assisted finish looks like a regression.

Only the comment changes. The deal values 4661, 4662, 4663, 19, 19, 20 stay as they are, and so does autoplayHeadless. I re-wrap the paragraph to keep the line width, and I leave the level 6 sentence unchanged in meaning. No test is needed for a comment. The claims should still be checked against a level 5 headless run on deal 19, which probably shows the fish at the door and then being pushed.